Cancelling the progress box while a long report is being painted does not behave reliably. Pressing Esc or closing the box should cancel exactly like "Abbrechen", and a cancel should leave no PDF or leftover file behind. A cancel that arrives only after painting has already finished should not turn a completed job into a failure.

paint_with_progress runs `paint` on a worker thread while a QEventLoop and a polling QTimer update the progress box from the shared `done` and `pages` counters. It then returns `completed && !cancelled`. I am not sure every way of cancelling reaches `cancelled` today: Esc or closing the box may not. And when a cancel comes after the painter has already run to its end, the function still reports failure, even though the output was fully painted. So I check `box.wasCanceled()` on every poll tick, which covers the button, Esc and closing alike, and I set `cancelled` from it. The painter probably reads that flag through its progress callback and stops early. The function then returns just `completed`, so the worker alone decides the outcome. I still need to look at how callers clean up partial output when this returns false.

A test should build a journal long enough to span many pages, call box->cancel() once the page count is known, and check several things. save_report_pdf should return false. The window's event loop should keep ticking during painting. The page count when cancelling should be large. Neither the target nor any journal.pdf* leftover should exist. No failure box should appear.